The window test plugin still answers through one big dispatch handler that resolves each call by hand. The plugin framework now wants each command declared by name, with the thread it runs on, returning its answer or error, so this plugin needs porting before it stops fitting. The port must keep every test command's behaviour: the two waits still answer the window's facts once the condition holds or five seconds pass, closing the window must not cost the caller its answer, and a report with a missing field must not trip an assertion.

Right now `WindowTestPlugin::handle` compares the command string against a chain of names, pulls the body as `const Json*` through `std::get_if`, and settles every call through `call.resolver`. The two waits, `gtk_resize` and `wait_maximized`, hand the resolver to `answer_when`, which sets up a 50 ms `g_timeout_add` with 100 polls and resolves with `gtk_facts()` once the condition holds or the polls run out. `close_window` resolves first and then calls `gtk_window_close` right away. All of this leans on handlers owning a resolver, and in the new model they don't. A handler returns a `CommandResult`, and it is declared once in the constructor with `add_command` and a `RunsOn` choice.

Most commands convert directly and run on `RunsOn::main`. `report`, `drop_path`, `gtk_facts`, `prefer_dark` and `drag_file` just return their value, `nullptr`, or `make_error(started.error())` for a drag that fails to start. For reading arguments I'll use a small `args_of` that copies the body into a local `Json`. Calling `operator[]` on a const `Json` with a missing key fails an assertion. On a copy, the same lookup gives null, so a malformed call from the page ends in an ordinary error rather than a crash. The copy costs little for a test plugin.

The waits are the real problem. A main-thread handler now has to return its answer synchronously. If it blocked until the window had resized, it would stall the very GTK loop that applies the resize and runs the poll. So these two go on `RunsOn::pool`, and the pool thread waits while the work happens on main. I'll use `plugins::wait_for_main<Json>` with the `post_to_main` poster. I capture that poster in `setup` from `PluginContext` and keep it in `m_post_to_main`. I need to confirm that `setup` runs before any pool command can arrive, because otherwise the poster would still be empty.

`answer_when` becomes `facts_when`, which takes a completion callback in place of a resolver. It keeps the same 50 ms interval and 100-poll budget, and it still deletes its `Pending` after answering. A small static `answer` turns the resulting `Result<Json>` into a `CommandResult`, passing an error through with `take_error` and otherwise the value. `gtk_window_resize` itself moves inside the posted lambda, so GTK is only ever touched on the main thread.

`close_window` needs care because the return value is the answer now. Closing inside the handler would destroy the window before the reply goes back to its webview. So I'll defer the close with `g_idle_add`. I'll also re-check `main_window()` inside the idle callback, since by the time it runs the window may already be gone. The dialog, menus and e2e test plugins have the same shape and need the same port. They get their own `args_of` copies and the same deferred close, and the xdotool helper in the menus plugin becomes a blocking call that suits the pool.

A test should show that every command still answers what it did before. The `WIN` lines should print unchanged, `drop_path` and `gtk_facts` should return their values, and a drag that fails to start should come back as a rejection. `gtk_resize` should return facts with the requested size, and `wait_maximized` should answer within five seconds either way. `close_window` should resolve on the page side before the window goes away. A `report` with a missing field should produce an error reply rather than aborting the process.